While the restore dialog is open, switching the app to another tmux server leaves the dialog listing the previous server's snapshots. That invites restoring a snapshot onto the wrong server. The dialog should follow the shown server and list only that server's snapshots.

Today the RestoreDialog constructor relabels, calls updateButton, and asks context.env.snapshots().load once. The callback guards with a QPointer and fills the list. Nothing reacts to AppEnvironment::serverChanged, so stored_, the snapshot list and the result text keep showing whichever server was current when the dialog opened. Now that snapshot rings are keyed by the server's identity, host and socket, the dialog should read the ring again whenever that identity changes.

I'll move the load into a private reload() and connect serverChanged to it. reload clears stored_, snapshots_ and result_, then calls showSessions(-1), which probably also refreshes the button. The risk is ordering. A read for the old server can finish after the read for the new one and overwrite it. To prevent that, a std::uint64_t loads_ counter is bumped per reload and captured with the callback. Only the matching generation may call fill. A test should switch servers twice quickly and check that only the final server's snapshots appear.